Reading a float from text gives the wrong value in rare cases. It parses to the nearest double and then narrows that to float, and the double rounding can land on the float on the other side of the true value. Floats read from text should be the float nearest to the decimal text itself. While in this parser: a bare sign, or a sign followed by just a point (such as "-."), should read as plain zero rather than minus zero. Underflow to zero or to a subnormal should also give the correctly rounded result.

Today toFloat simply casts toDouble's result. toDouble skips blanks, drops a leading sign itself because from_chars won't take '+', and refuses anything whose first character isn't a digit or '.'. Then it calls from_chars for a double and falls back to strtod on result_out_of_range. Rounding to double first and then to float is a double rounding. For decimal strings that lie near the midpoint between two floats, it can pick the wrong float. The fix that avoids this is to parse straight into float. So I'll turn the body into a template over the target type in an anonymous namespace, and have both toDouble and toFloat call it with their own type.

The edge cases matter. The current guard lets "." and "-." through because it accepts a lone '.', and from_chars then fails. That path sets value to zero, which the sign check then turns into -0.0. I'll require either a leading digit or a '.' followed by a digit. Anything else returns T{0} before the sign is applied, so it reads as plain zero, and hex, inf and nan stay excluded. On out-of-range results from_chars leaves the value untouched, and that covers underflow as well as overflow. The fallback has to use strtof for float, or the double rounding comes back in that path. An if constexpr on the type picks strtof or strtod. The fallback needs a std::string, so I include <string>, and <type_traits> for is_same_v.

Callers that convert text to float through toDouble and a cast should move to toFloat. The generic numberFromText is one; other callers still need a look. Tests should pin a decimal string that rounds differently through double than directly to float. They should also check "-" and "-." reading as +0 (signbit false), overflow giving infinity, and a tiny value giving a subnormal or zero for both types.